When two copies of the program share one working folder, the merge of import folders does not account for the other copy. If one copy opens the merge form while the other is part-way through a merge, it takes the running merge's journal for a stopped one. It then rolls files back under the other copy and reports a broken merge that never happened. A second merge can also start while the first is still running. A merge already under way in another copy should be left untouched, with nothing said about it. A second merge should be refused with a clear message.

Today the form's FormShow checks for the journal returned by returns::MergeJournal() in the current directory. If it is there, the form calls returns::RecoverMerge() and shows the "félbeszakadt" message with the number of finished pairs. RecoverMerge cannot tell a killed merge from a live one in another process, and Merge itself takes no hold on the working folder. My plan is to guard both with a platform::ProcessLock on the current directory. Merge will throw a ReturnError carrying kMergeBusy when it cannot get the lock. RecoverMerge will return std::optional and give nullopt, touching nothing, when the lock is held elsewhere. A lock the system drops with the process suits this better than a marker file, because a killed program leaves nothing stale behind.

On the form, the message is now shown only when RecoverMerge answers something. The catch for ReturnError stays as it is.

In this test file the consequence is the working folder. The merge lock and the journal both live in QDir::currentPath(). Until now only the killed-merge test moved into a temporary folder, and every other test used whatever directory the runner started in, where another program or a leftover journal could interfere. So I am moving the work folder into the fixture: SetUp switches into a fresh TempDir and asserts that the switch worked, and TearDown switches back before unsetting the drive variables. The killed-merge test then simply borrows work_ and no longer restores the directory itself. The merge tests elsewhere get the same fixture change, plus a test that holds the lock the way another program would. That test should pin down three things: recovery answers nullopt, and the journal and folder stay unchanged; Merge refuses with kMergeBusy; and once the lock is released, recovery cleans up.